The window reshape handler sets up its own 2D pixel projection, including the 0.375 pixel-centre offset. The text view builds the same setup separately for the fixed window size. These copies can drift apart. Reshape should use the one shared pixel-view setup so text and lines land on the same pixels.

Today OnReshape sets the viewport to the new width and height. It loads an ortho projection over those pixels, resets the modelview, and translates by 0.375 so bitmap text and lines sit on pixel centres. SetupTextView does the same steps with kWindowWidth and kWindowHeight. The sequences match apart from the size, and the comment about pixel centres lives only in the reshape copy. This is part of a wider pull-together of duplicated GL setup: camera, lights and object placement are moving into shared helpers. I will generalise SetupTextView into SetupPixelView(width, height), declare it in the app header, and keep SetupTextView as a thin wrapper over the window constants.

OnReshape then becomes a one-line call to SetupPixelView. Its behaviour stays the same, because the same calls run in the same order with the sizes passed in. The pixel-centre comment moves with the code. A check should confirm that after a reshape, text drawn through DrawText lands where it did before, and that the ortho bounds follow the new size and not the fixed window constants.